The translation catalogues are being split into several .po files per language, kept in one directory per language code. The test that checks every source text is translated in each shipped language ("de", "zh_CN") still reads one single file per language. It should accept the split layout and treat all of a language's files together as one catalogue.

Right now the test builds `po` from `ReadPo` on a single path, `resources/locale/<code>.po`. Once a language's messages live in several files under `resources/locale/<code>/`, that path no longer holds everything. Texts would be reported missing even though one of the other files translates them. I'll make `po` a mutable `QMap`. A `QDirIterator` over the language directory, filtered to `*.po` files only, lets me merge each file's `ReadPo` result into it with `insert`. Pointing at the directory is better than hardcoding a list of file names, because adding another catalogue file then needs no change to the test.

There are edge cases. If the same msgid appears in two files, `insert` lets the later file win, and iteration order isn't fixed. That only matters if the duplicates disagree, which is probably worth checking. An empty or missing directory gives an empty map, so every text shows up as missing, and that is a loud enough failure. Subdirectories are not searched. The files still need to be moved into these directories, and whatever builds or installs the catalogues probably needs the same update.